When the "no highlight behind the selected candidate" setting is on, the selection is shown only by a text colour. A candidate that is an emoji keeps its own colours, so nothing shows that it is selected. That candidate needs some other visible mark.

With `selectNoBG` on, `CandidateCell::applyColors` marks the selected cell only by recolouring its text and number. Emoji glyphs are drawn in their own colours, so a selected emoji candidate looks the same as an unselected one. I want the cell to be underlined in that case. To decide when, I need a text-units helper that says whether a string holds a colour glyph. I'll iterate the existing `codePoints` and ask ICU. A character counts if it has `UCHAR_EMOJI_PRESENTATION`, or if it is U+FE0F, which asks for the preceding character to be shown as an emoji. I'm not using the broader Emoji property, because digits and '#' have it and would be underlined for no reason.

One edge case remains. A text-default character that depends on a following U+FE0F is still caught, because the selector itself matches. Tests should cover these cases: plain Latin is false, an emoji-presentation character is true, a digit alone is false, and a heart followed by U+FE0F is true. The cell should set `underlined` only when `selectNoBG` is on, the cell is selected, and the content has colour glyphs. The drawing code probably still needs checking to make sure it honours that flag.